The error log appends to its file by opening the name directly and following whatever symbolic links it meets. When that file sits in a shared folder, another user can leave a link under its name and have the game's error lines written wherever the link points. The log should refuse such a link, just as the highscore file already does, and keep writing every line to standard error. It should also say once on standard error why the file is not being written. Messages sent to standard error from other places should all be converted from CP1252 to UTF-8 in the same way.

Today AppendToRegularFile calls ::open on the file name with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, so any link along the way is followed. Afterwards only fstat and S_ISREG decide whether the write goes ahead. That check stops a FIFO or a device. It does nothing about a link leading to a regular file somewhere else. The highscore table already handles this by resolving the file name through ResolveLinks and giving up when the links are not acceptable. The error log should apply the same rule to its own file.

I will open the file through the link-checking code in file_links instead of plain ::open. AppendToRegularFile then takes an `error` string that explains a refusal. The S_ISREG check stays in place, so a FIFO is still left alone. The open call no longer receives O_CLOEXEC, so the helper probably has to add it itself. That needs a look. LogError keeps calling Note first, so every message still reaches standard error whatever happens to the file. The refusal reason is printed once per ErrorLog, guarded by a new openFailureSaid_ flag, so a log that cannot be written does not repeat the same complaint on every line. That flag has to be declared in the header.

The fprintf-plus-Cp1252ToUtf8 line currently appears twice here, in ShowError and Note. Other places print to stderr with bare fprintf and no conversion: the folder preparation for file paths, the demo loading failure, and OutputFile::Fail. I will move the shared line into a free function, WriteToStandardError, declared in the error log header, so that all of them print in the same encoding. Those callers then switch over to it.

A test should cover several cases. A link that the rules refuse leaves its target untouched, and standard error gets exactly one "tavi: " reason line across several LogError calls while every message still appears there. A plain regular file keeps being appended. A FIFO under the log's name neither blocks nor is written. Text passed to WriteToStandardError comes out as UTF-8.